After a conversion finishes, checking the freshly written output file parses the whole file. For a large file that means reading through most of it, which is slow. The result check should be quick. It must still show the same details a full parse would give.

Today CheckConverted calls CheckMedia, which takes g_parseMutex and runs a full MediaDetails::Parse on the output. That read goes deep into a large file even though we produced it ourselves with ffmpeg. A file ffmpeg has just written says everything we need in its container headers, so I want a shallow parse for this one caller. Other callers keep the whole parse by default, because a file the user picks is unknown and may need sampling. I'll thread a depth value from CheckMedia through Parse down to the MediaInfo handle's Open. In headers-only mode, Open sets MediaInfo's ParseSpeed option to "0" before reading. Defaulting the new parameters keeps existing call sites unchanged.

The risk is that the header-only read differs in some reported field. Bitrate, duration, profile, aspect ratio and fast-start are the likely places. The converter test should parse the result again with a whole parse and compare every field and text the user sees. The video-only fields should be checked only when there is video.